When a whole-list write or a memory format fails partway, the local list can still show rows as confirmed (held by the controller). This happens even though lines that went out without an answer may already have overwritten or cleared slots on the controller. After such a failure, the colours should stop claiming anything that is no longer known. They must not stay confirmed from an earlier verify.

Today SendNumbers returns early when result->lines.confirmed() is zero, and FormatMemory only calls ConfirmExactly with an empty set when confirmed() is above zero. So if the controller never confirms a line, the row colours are left alone. For a whole-list write or a format, that is wrong. A line that was sent but got no reply may still have been acted on by the controller. After that, an earlier verify's confirmed state describes slots that may have changed. In the format case, a read would also stop at the first end mark.

I'll make the whole-list branch in SendNumbers return early only when result->lines.sent() is zero, and the format branch fire when sent() is above zero. Added numbers keep the confirmed() test, because they change only their own rows, and an unconfirmed add leaves others as they were. I'm not clearing unconditionally, because an operation that sent nothing touched nothing. Restore probably goes through the same write path, but that still needs a look. The test should mark every row confirmed before write, format and restore run against a failing controller, then expect zero confirmed rows afterwards while the row count stays at two.